Every repair writes its backup of listener.ora and tnsnames.ora straight into the backup folder beside the tool, replacing whatever an earlier repair put there. If a repair is cut short and run again, the second backup overwrites the first, so the configuration as it was before any repair is lost and cannot be restored. Each repair should keep its own copies in a separate folder named by its sequence number and time. The latest copies should still sit at the top of the backup folder, where users already look for them.

Today the tests in this file expect the backup folder to hold only two files after a repair: kBackupListener and kBackupTnsnames, each with the bytes the repair found. When tnsnames.ora is missing, only the listener copy is expected. The case that shows the problem is ASecondRepairFinishesOneCutShortAfterListenerOra. The first repair rewrites listener.ora and then fails on a read-only tnsnames.ora. The second repair then backs up the half-repaired files. The current expectation has kBackupListener holding listener_typical.newpc.ora, so the listener.ora the user started with is simply gone.

The behaviour I want is that each repair writes its copies into a numbered folder under kBackup and also refreshes the flat latest copies. The tests spell the first folder as Numbered("0001 2026-12-12 163045"), which is the sequence number plus the simulated clock's start time. I am not replacing the flat copies with folders only. The backed-up box still points the user at the backup folder, and the top-level copies are what they already know to look for. Keeping both means every expectation in this file gains two entries per repair, or one when there is no tnsnames.ora. Rather than spell those out in each test, the shared header gets BackupOf(listener, tnsnames, folder) and Joined. BackupOf takes the tnsnames bytes by pointer so that nullptr can mean "no tnsnames.ora". It produces the folder copies and the latest copies together, so no test can expect one without the other.

The second-repair test carries the real content. I pull the first repair's input into a local `listener` so the test can name it again later. The expectation then joins three things: the live files, the backup of the second repair in folder 0002, and the backup of the first repair in kFirstCopies. Order matters here because Joined uses map insert, which never overwrites a key that is already present. The 0002 backup has to be joined first so that its newpc listener owns kBackupListener and kBackupTnsnames. The outer join then adds only the 0001 folder entries. That matches what I mean by "latest". The expected 0002 name carries the same time string as 0001. I still need to check that this really follows from how the clock that names folders advances across the two runs, and not just from how I wrote the test.

The other tests here only change shape. In RepairsEachLayoutByteForByteAndWritesOnlyWhatChanges and NothingToChangeRestartsOnlyOnARealOk, the backup is of the original bytes even when nothing needs changing. In the test without tnsnames.ora, BackupOf(wildcard, nullptr) expects only listener entries, both in the numbered folder and at the top. The write counts for kListenerOra and kTnsnamesOra stay as they are, since the backup goes to different paths.

Other places move with this. The header defines Numbered, kFirstCopies and GoOnWithoutBackup. The box after a failed backup now names the folder it could not write and asks whether to continue. A latest tnsnames.ora copy that an earlier version left, which no numbered folder holds, is kept in a "0000" folder dated by the file's last write time. The shipped-executable test checks that the real folder name falls between the click time and the report time.

What the tests must pin down is this: each repair's copies survive later repairs byte for byte, the first folder keeps the pre-repair bytes, the latest copies reflect the most recent repair, and no tnsnames copy appears anywhere when there was none to back up.